Today the tool applies the JSON projection's limits to every output format. Table and CSV output hold only monthly figures, so they are refused far sooner than they need to be. A saved scenario of 600 months of 365 days cannot be projected to CSV at all. Table and CSV should get a limit that matches the work they actually do. The usage text should explain which limit applies to which format.

The usage text currently describes one limit for every projection: a byte cap of maxProjectionBytes, both held and written, plus a maxCohortDays cap on work. It says the questions keep to the same limits. The CLI tests show that plain `--months 100000` is refused on a byte estimate (about 1.09 TiB), and that 1 month of 300,000 days exceeds the cohort-day cap. Table and CSV output are only a few hundred bytes per month, and they sum each cohort once a month. Pricing them by daily JSON cost is wrong. A new maxCohortMonths constant (2e10) now sits beside the others in the shared header. Argument checking probably needs to pick the limit based on --format, and that still needs a look.

In the usage text I state the cohort-month cap along with its rough month counts (about 36,500 months of 30 days, 10,400 of 365 days). The byte and cohort-day caps move to the JSON sentence, and the questions are tied to the JSON's limits. The tests should pin down that 100,000 months are refused in cohort-months, about 1.5e11. The 300,000-day month case should pass `--format json`. A saved 600×365 scenario should project to CSV as 601 lines, and JSON should still name the document when it refuses.